Saving text to a path that names a FIFO or a device misbehaves. With no reader, a FIFO makes the save hang. A device such as /dev/null counts as a successful save, and a failed write can unlink the special node. Such targets should be refused at once and left in place.

Today WriteFileBytes opens the path with O_WRONLY | O_CREAT | O_TRUNC and a blocking open. For a FIFO with no reader, that open waits indefinitely. For /dev/null the write goes through and the save reports success. On any write or close failure, the function unlinks the path whatever kind of node it is. Checking the path with stat before opening does not help: the type can change between the check and the open, and the open would still block on a FIFO. So I open without O_TRUNC and with O_NONBLOCK, which makes a write-only FIFO open with no reader fail immediately. I then fstat the descriptor. If it is not S_ISREG, I close it and return false without unlinking. Only after that do I ftruncate and write, so nothing is truncated before the type is known. A directory already fails at open and returns before any unlink.

The header comment needs to say that non-regular targets are refused and left alone. TextWriter::SaveTo probably goes through WriteFileBytes, so the test can use it. The test should create a FIFO with mkfifo, which needs sys/stat.h. It should expect SaveTo to return false promptly and the FIFO to still exist, and do the same for /dev/null.